When a frame is parsed, the scan that decides whether a frame is complete or must be cut and the copy that fills the frame buffer each judge the frame's end on their own, and they can disagree. Frames should be bounded consistently, and frames not taken should be skipped one way.

Today ParseFrame scans the ring for the next status byte, up to kFrameBodyLimit, to decide whether to wait. CopyFrame then reads the ring again on its own. It stops at 0xF7 or another status byte, or cuts at kMaxMessage - 1, and it returns 0 when the ring runs dry. The handshake paths also call SkipFrame to discard frames they reject. So the frame's extent is worked out twice, by different rules. I want the scan's result to set the length. It gives the bytes through the 0xF7, or kFrameBodyLimit when the frame is cut. Each ReadData decrements that count, and CopyFrame takes exactly that many bytes, appending 0xF7 where the frame was cut. Because CopyFrame can then no longer return 0, Accept is always called on a real length. SkipFrame goes away, and rejected frames are left as data for the next pass to skip.

The edge cases are 0xF0 0xF7 with an empty body, a body cut at the limit, a body still arriving with no status byte yet, and the connect reply's n >= 9 check. The tests should pin the cut length and the skipping of rejected handshake frames. I'm also giving the parameterised cases a PrintTo that prints their names, so failures are readable.